The bare-Qt side of the tree-open benchmark is not comparable to the grid side it is measured against. Today it times filling a lone QTreeWidget that was already shown before the clock started, so its platform window is built for free and no surrounding window is ever laid out or shown inside the timing. The grid's open builds and shows a whole window with the tree, two buttons and a status bar. The bare measurement should pay for the same window, built the same way and shown at the end of the open, so the two numbers compare like with like.

In abrirDesnudo, the QTreeWidget is a stack object. It is shown once, before bench::timeMs runs, and the lambda clears it, reads the reserved branch, and fills it with check-box items through a QHash. It then collapses everything and turns updates back on. The comment on the early show admits the bare side "pays less, never more". That was meant to keep the comparison conservative. It still skews the result, because the grid's open also pays for creating and showing its window, and that window holds more than the tree: two buttons and a status bar.

My plan is to build a plain QWidget before timing, give it a QVBoxLayout holding the tree with stretch 1, "Aceptar" and "Cancelar" push buttons, and a QStatusBar, and leave it unshown. Inside the timed lambda, the population stays as it is, but ventana.show() runs last. That puts window creation, layout and first show inside the measurement, as on the grid side. The tree becomes a heap pointer owned by the layout's widget, so every use changes from the dot to the arrow form. The items hang off that pointer, and the new QPushButton, QStatusBar and QVBoxLayout includes are needed. The doc comment should say the tree now sits in a window that is shown afterwards.

The vista.clear() call goes away. It was only there in case the lambda runs more than once. Because the window is shown only inside the lambda, the benchmark probably times it once, and that is worth confirming in bench::timeMs. If it did repeat, items would pile up and show() would cost nothing after the first run. A check worth adding is that after the call the window is visible and the tree's top-level count matches the root rows in datos, with every item unchecked and collapsed.